When an officer leaves or transfers, supervisors need a clearance statement: a verdict on whether all of his forms are used or otherwise accounted for. Today we only have the unaccounted forms report, which lists lines and exceptions but never says "clear" or "not clear". We want a per-officer verdict of that kind, with the reasons it is or is not clear, drawn from the same reconciliation. It should be available from the troopers grid, printable with signature lines, and reachable over the HTTP API.

The reconciliation already holds what a clearance needs. Each line carries an unaccounted count, and the report lists exceptions. I am reading it as a verdict instead of running a second computation. The clearance is clear only when nothing is unused and nothing is unaccounted. A text form of the verdict starts with "CLEAR: " or "NOT CLEAR: ", and that text is reused in the status line and on the printed statement. The shell model gets a clearance mode on top of the existing UnaccountedForms. In that mode the window fixes the station and form type, and the model changes the title, the file name and the signature blocks. I am not building a separate window for it.

In the usage test, the officer who skipped a number is a good case. His 40 forms in hand plus the skipped one must show 41 unused and 1 unaccounted, and the verdict must be not clear. After his remaining book is imported as issued and the skipped number is reported lost, the next reconciliation must come out clear. The test should check the verdict prefixes and also print the clearance text when the verdict fails, so a failure can be diagnosed.